The details-panel picture of the symbol-addition family, and the full-size run-window preview behind it, come from per-family static helpers. Each family does its own layout for them. The pictures should come from the shared run-window frame instead, so that every family's preview has the same clock, Pause/Exit menu and size, and the test should check this.

This test currently calls frmSAd::renderPreview() for the 1024 x 768 window and a free renderSadScreenshot() for the 200 x 150 details image. Those are family-specific helpers that probably duplicate work the frame already does. The frame is gaining RunWindowBase::renderPicture(seconds) and TestModuleBase::detailsPicture(). renderPicture lays the window out at MinimumArea, hides the countdown, sets the clock text, builds the drawn Pause and Exit buttons, and then asks the family's stageDetailsPicture for its sample state. detailsPicture builds its own run window, renders it at 480 seconds and scales the result to DetailsPictureSize.

So the test should build frmSAd(sadModule()), call renderPicture(480) on it, and take the small picture from sadModule().detailsPicture(). The size expectations and the saved sad_screenshot.png stay the same, and so does the later check that the dark backdrop shows beside the white work area. The triangle test follows the same pattern. I still need to check that frmSAd overrides stageDetailsPicture. Otherwise detailsPicture returns a null pixmap and the size check fails.